The PDF tests for the image loader are spread over three tests that overlap. One draws a three-page PDF with a painter just to check numbering and lazy rendering. Another builds a hand-written PDF with empty and gigantic pages. A third exists only for a locked file. I want the page-listing behaviour described by one test on one hand-written document, and the locked PDF checked with the other inputs that must give no pages. The suite should be shorter and should say plainly what a PDF listing promises, without losing any of those promises.

The suite has three PDF tests. PdfPagesAreNumberedAndRenderOnlyWhenAsked uses writePdf with painter drawings. It writes a three-page SCAN.PDF and a one-page report.pdf. It checks that a single-page file is labelled by its bare name, that pages are labelled with a dash and a count, that pageIndex and pdfPath are set, that a rendered page is 1000 wide, and that deleting the file makes image() fail. EmptyAndGiganticPdfPagesAreLeftOutButKeepTheirTextLayer builds gaps.pdf with writeHandPdf. It has a normal page, a zero-width page, a 14400-square page and a last page, and it checks that only two pages are listed and labelled 1 and 2. It also checks that the second page's pageIndex is 4, that its text layer is the last page's text, and that it renders at 1530 by 1980. LockedPdfGivesNoPages writes an encrypted hand PDF and expects no pages and no plain text.

gaps.pdf already covers most of what the first test covers. It has several pages, dash labels, pageIndex and rendering on demand. The numbering check is stronger there, because labels count on past skipped pages while pageIndex does not. So I fold the two into one test on gaps.pdf. I add a check that the first page's pageIndex is 1, and move the "listing holds no pixels" check to the end, after the render checks. Removing gaps.pdf and expecting pages[0].image() to fail pins the same thing the old test pinned with SCAN.PDF. The single-page naming rule stays, using a hand-written one.pdf with textPage content, so the test no longer needs writePdf. Whether that helper is still used elsewhere, or can go, needs a look.

This does drop some checks: the uppercase .PDF extension, the per-page pdfPath equality, and the 1000-pixel width of painter-drawn pages. I should check whether extension case and pdfPath are covered somewhere else. If not, they are probably worth a line here. The width check no longer matters as such, since the 1530 by 1980 check pins rendering against a known page box.

The locked file is really just another input that must give no pages, so it belongs in BadInputsGiveNoPages. I write it with the same encrypt dictionary and trailer extras and add "locked.pdf" to the name loop. The PageText::plain check that a locked file yields no text goes after the loop. The loop list then needs reformatting to fit the line width.

Deleting the file partway through the merged test is an ordering hazard. Every check that needs the file, including PageText::plain and the render of pages[1], has to come before std::filesystem::remove. The check that follows only uses the listing already in hand. Keeping the empty and gigantic pages in the middle of the document matters too. It is what shows that labels are consecutive while pageIndex jumps from 1 to 4.

A comment above the merged test states what it pins. Pages are listed from page sizes alone and rendered only when asked. Empty and gigantic pages are left out while labels count on. The text layer comes from the page that was rendered. The test name says the same: pages are listed without the unrenderable ones and render only when asked. The old inline comment about the text layer moves into that header comment, so nothing is explained twice.